Saving a report to Word does nothing today. The DOCX writer is an empty stub, so no document is written. The report should be produced from our own Word templates, with a separate template for a single pile, an open-ended steel pipe, a group, and a group of open-ended steel pipes. Users need an editable Word report alongside the existing outputs.

Right now `zapisz_do_DOCX` has an empty body, so saving to Word silently writes nothing. I'm implementing it by filling placeholders in templates that are zipped at build time into doc_p.docx, doc_pr.docx, doc_g.docx and doc_gr.docx. The function already takes a `szablony` directory, so someone has to decide which of the four files to open from the project. I'd rather not bury that choice inside the writer. I'm exposing `nazwa_szablonu_DOCX(const Projekt&)` in the header, returning just the file name, so a test can pin the mapping without a real template. That also lets the caller probably check that the template exists before the dialog, which still needs a look.

The mapping has two independent axes, whether it is a group and whether it is an open-ended steel pipe, so all four combinations need a test. The header now returns `std::string` and therefore includes `<string>`. In the implementation, placeholders split across runs must still match, template rows must be copied per layer or pile length, and in a single-pile document the `{{grupa.…}}` paragraphs must be dropped.